The routine that sets the file date and works out the decoding window has grown into one long, deeply nested block. It handles every form of the decode_hour resource ("h:m-B+A", "h-B+A", ":-B+A", and the "cu" current-time forms) together with placing the base time and the window. It is hard to read, review or extend without breaking one of those forms. I want it split into clear parts so each form and the window placement can be followed on its own. Behaviour must stay exactly the same: the same messages, the same resolved hour and minute, and the same window.

Today DATE_set_datim stores the file date, reads the forced file time, and then, if decode_hour is set, parses it inline. It tries "%d:%d-%d+%d", then "%d-%d+%d", then ":-%d+%d". After those come two "cu" branches, and the "cu" one nests three levels deep for "cu-T-B+A", "cu-B+A", "cu-T", "cu:M-B+A" and "cu:M". After parsing, it prints "Decoding for" when count is between 1 and 8 and "Decoding range" when count exceeds 2, and it calls DATE_set_range. It then goes straight on to carry the decoding hour and minute into the date, and it sets st.begin and st.end from st.base and the window in minutes. Everything sits in one function, and the current-time forms are the hardest part to follow.

My plan is to cut along the seams the code already has, without changing any logic. The current-time forms become one helper. It fills h and m and returns the count, so "cu:cu" returns n+2 or 2 and the plain "cu" path ends with the same expression. A second helper reads the whole decode_hour text, resolves fhour and fmin, prints both messages and sets the range. A third places the window from fhour and fmin. DATE_set_datim then reads in a few lines: store the date, take the forced time, read decode_hour if present, place the window. I keep the helpers in the file's anonymous namespace next to move_hours. The public functions come after the namespace closes, and that forces a reorder of DATE_set_range, DATE_get_datim and DATE_set_datim.

I considered turning the scans into a table of forms, but I don't want to go that far. Each form has its own side effects on st.min_pre, st.min_post and st.file_date, and "cu-T" and "cu-T-B+A" even move the file date back via move_hours. A table would hide that order. One smaller rewrite is safe, though. The ":-%d+%d" scan can sit in an else-if condition like the "%d-%d+%d" one, because the original only fell through to the "cu" checks when that scan gave less than 1. The "cu" check must test "cu" only once and then let the helper test "cu:cu" first, which matches the original order.

Several edge cases have to survive. Partial scans still write into st.min_pre and st.min_post, because the helpers take the same fields through scan_ints. ":-20" still gives count 9, so no "Decoding for" line prints but a range line does. "cu-T" still zeroes n after moving the date, so it reports count 2 and no range. "cu:M" sets only the minute. When decode_hour is absent, the forced file time still passes straight into the window placement.

The new read helper calls DATE_set_range from inside the anonymous namespace, and that function is now defined after it. So DATE_set_range must already be declared in the module's header, or I need a forward declaration. I still need to check that. The window placement keeps its carry handling unchanged. I only move it, and I should look over the part I am not editing to be sure it relies on nothing local to the old function body.

A test should pin each decode_hour form against a fixed file date. For each one it should check the resolved hour and minute, min_pre and min_post, whether each of the two messages appears, and the resulting begin and end. The "cu" forms that move the file date back need particular care. A run with no decode_hour and a forced time should also give the same window as before.